The sharing tests check the services in pieces. One test only compares the titles of the services offered with and without xdg-email on the PATH. The copy and e-mail tests build their services by hand, so they never use what the application actually offers. A broken lookup, or a menu whose entries point at the wrong service, would still pass. I want the tests to take the services this desktop offers and check that each one hands on the text, the link and the picture correctly, with fewer and broader test functions like the rest of the suite.

Today the sharing suite has three separate functions for the services. theServicesOfThisDesktopAreOffered points PATH at an empty temporary directory and expects only "Copy to Clipboard" and "Save Picture…". It then installs a fake xdg-email there and expects "Email" first. copyingPutsTheTextLinkAndPictureOnTheClipboard constructs an FXCopySharingService directly. anEmailGetsEachItemAsAnArgumentOfItsOwn constructs an FXEmailSharingService from whatever fakeXdgEmail returns, which is probably the fake program's path. The title comparisons therefore prove only what availableServices names things, and the behaviour tests prove only what the classes do when built by hand.

The gap is between those two halves. The menu the user sees is built from availableServices, and nothing checks that the entry titled "Email" is really the service that runs xdg-email from PATH. Nothing checks that the clipboard entry really copies. So I will fold all three into one function. It checks the titles, then performs each returned service on the same items. That follows the consolidation the other suites are getting, where several narrow functions become one that walks a realistic path.

The order matters. First I set PATH to the temporary directory and XDG_CACHE_HOME to a cache folder inside it, both through ScopedEnvironment so they are restored afterwards. Then I check that without xdg-email the list is only copy and save. Then I install the fake and ask for the services again, keeping the returned list. Index 1 should be copy and index 0 e-mail, and the title comparison just before guards those indices. If the order ever changes, the titles fail before a service is called through the wrong index. The cache variable has to be set before the e-mail service runs, because its attachment must land under that folder.

For the items I reuse the hostile title from the e-mail test: "Cambio \"quoted\" $HOME; echo split". I also use one 30 by 12 dark red picture for both services. The clipboard now has to carry that title plus a newline and the link as plain text, and the image must convert back to RGB32 equal to the picture. That pins down that copying does not mangle quotes or dollar signs either.

The e-mail check stays as strict as before. The fake records its arguments NUL-separated into a file. Launching is asynchronous, so I wait with QTRY_VERIFY until the file exists and is non-empty. Then I expect exactly --utf8, --subject with the title, --body with the title, a blank line and the link, and --attach with FXEmailSharingService::attachmentPath(). Each item must be an argument of its own, never split by a shell. The attachment must start with the cache folder and decode to the same picture.

The removed functions' slots come out of the private slots list and the new one goes in. The return value of fakeXdgEmail is no longer used here, though other callers may still need it, so I leave that helper alone. The saving tests stay as they are.